The GStreamer movie player on the desktop has two problems. First, it ignores the application's sound volume: a movie plays at the pipeline's own level no matter what the app's volume is set to, and it does not follow later changes. Second, when a movie starts loading before its view has been shown in a window, gtksink opens a stray 640 × 480 window of its own on top of everything. Playback should use the app volume and follow it as it changes. The picture should stay inside the app's UI.

Today, GstMoviePlayer sets up playbin and chooses an audio sink, falling back to fakeaudiosink when playback is silent. It never touches the pipeline's "volume" property, so sound plays at playbin's default whatever SystemVolume reports. PrepareToPlay resets its flags, sets "uri" and moves the pipeline to PAUSED. At that moment the NativeView's widget may not be inside any toplevel yet. This happens when the view was added in the same step and the renderer has not shown it. gtksink then creates its own window for the orphaned widget, which is the stray window users see.

For volume, I set the pipeline's "volume" from SystemVolume::Get() at construction. I then observe SystemVolume::kDidChange on NotificationCenter::Default() and read kVolumeKey from the notification's userInfo. I use Default() and not the centre passed to the constructor because, as I understand it, SystemVolume posts there. This still needs a look. The observer lambda captures the raw pipeline pointer rather than `this`. It is only safe if the observer is removed before the pipeline is released, so the destructor removes it first, before the link is reset and the pipeline is torn down. I store the observer id in volumeObserver_ and treat 0 as "none". That also covers the case where playbin is missing and nothing was registered.

For the window, the alternative would be to defer loading until the view is on screen. That would change timing for every caller. Instead, just before setting the URI, an AnchorWidget step checks whether the widget's toplevel is a real toplevel. If it is not, the step parks the widget in an offscreen GTK window that the player owns (holder_). The renderer can later reparent the widget into the real window. When the widget already has a toplevel, nothing happens. PrepareToPlay may run more than once, so the holder is created once and reused. Ownership needs care on teardown. The widget belongs to the view, so the destructor detaches it from the holder only if it is still parented there, and then destroys the holder. Destroying the holder with the widget still inside would destroy the view's widget too. The header also needs <gtk/gtk.h> and the two new members.

To make volume testable I add PipelineVolume(), which reads the property back and returns -1 when there is no pipeline.

Tests should pin down three things. PipelineVolume matches SystemVolume at start and after a kDidChange post. Starting a title whose view was added in the same step opens no extra window. A full window test, where a portal title plays in a GTK window under Xvfb with controls and subtitles, shows the picture inside the app window. Teardown must also leave no dangling observer or widget.